Each tunnel can run through a local proxy that shows its requests, and visitors can be asked for a password. Turning either on or off should work the same way and refuse the same cases. Today the inspect switch lives on the content model, apart from the other per-tunnel choices and from the password. Setting these should come from one place.

Right now the content model exposes `options()` as a const reference and has its own `setInspected`. That method asks `m_options.proxyRefusal(m_named.isToken(id))` for a refusal, sets `inspect`, and calls `restartIfRunning`. So the rules for when a tunnel may go through the proxy sit in the model. A password gate needs those same rules, plus access to the running proxy so it can swap the gate without a restart. Putting that into the model as well would split the logic further.

Instead I move `setInspected` onto TunnelOptions, next to `setPassword`. The model feeds TunnelOptions through `setTunnels`: a callback for the proxy of a session or named tunnel, one for `restartIfRunning`, and one for `isToken`. The header then drops `setInspected` and returns `options()` non-const, so callers go through it. Any caller of the old `ContentModel::setInspected` probably needs updating.

Tests should pin down four things. A dashboard tunnel refuses both inspecting and a password. Setting `inspect` to its current value does not restart the tunnel. Adding a password swaps the gate on a live proxy, or restarts the tunnel when there is no proxy. Clearing the password removes the gate at once.